The results server does all of its database work on the thread that serves HTTP, so while a batch of publications is flushed to disk, or while a ranking is read or the base is locked, every client waits, including those fetching the internet test documents, whose timing is the whole point. It also accepts any number of connections and lets idle or half-sent requests stay open indefinitely. I want the test documents served regardless of the database, rankings and publications handled off the serving thread, limits on open connections and slow requests, and a shutdown that still answers every received publication only once it is committed.

Today ServeurResultats holds a plain BaseResultats reference and touches it directly from handleRequest. Valid publications are queued in enAttente_ as an EnAttente with its QHttpServerResponder, and when the current batch of events ends, one transaction commits them all and the 200s go out. That batching is good for the disk, but the commit and the ranking queries run on the same thread that answers the test documents. A slow fsync, a locked SQLite file or a busy PostgreSQL stalls the downloads the internet test is timing, which skews its results.

So the database moves to its own thread behind FilBase, and the server only posts work to it and receives completions. Publications keep their batching, but now in a different form. While one write is in flight (ecritureEnCours_), new arrivals collect in enAttente_, and LancerEcriture starts the next transaction when the previous one returns. Under load that is still one flush for many clients. Rankings become a Reponse carrying aLire (a code, or empty for all) plus a json flag, and a static Lire builds the page from a BaseResultats on the database thread. Being static keeps it from reaching into server state from the wrong thread. I count those reads in lecturesEnCours_.

The answer now comes back later, and by then the client may be gone. Holding a QHttpServerResponder across that gap ties me to a socket whose lifetime I do not control. Instead each pending answer keeps a Destinataire: a QPointer to the QTcpSocket, whether the request asked to close the connection, and the request text for the journal. Repondre writes the response itself if the pointer is still alive and closes when fermer says so. If the client has left, the row is still committed and the line still logged, and nothing is written to the socket.

Shutdown can no longer be a synchronous EcrireEnAttente. Terminer stops accepting and stores a callback in fin_. VerifierFin runs after each write and read completes, and once nothing is pending, in flight or being read, it calls fin_. That keeps the promise in the program's header that every answered publication is already committed. I have to remember the case where Terminer is called with nothing outstanding, so VerifierFin must run right away as well.

Connection limits belong in front of the HTTP parser, not in handleRequest, because an idle or trickling client never produces a request. CreerEcoute builds an EcouteLimitee with the LimitesConnexions and sends its refusals through the same Journaliser, so 503s and timeouts appear in the journal like any other request. LongueurMaxRequete moves next to that guard, which refuses an overlong target as it arrives. Traiter keeps a second check and now receives the raw target and splits path and query by hand, rather than going through QUrl's tolerant parsing. The main program gains the --max-connexions, --max-connexions-client, --delai-inactivite, --delai-entetes and --delai-base options and must call Terminer rather than the old flush.

Tests should pin down several things. A test document is still served promptly while the base is held locked by another connection. A publication's 200 only arrives after its row is readable. Connections beyond the maximum get a 503, and an idle connection is closed after its delay. SIGTERM with publications in flight still answers and commits them. A client that disconnects before its commit must not crash the server.